The drawing helpers are named with no shared rule. Some put the verb first (create_scratch_surface, blit_surface, fill_surface, load_picture, take_steps, keyed_blit), and some put the module first (sprite_load, rings_draw, text_draw, fade_free). A caller cannot guess what a function is called and has to look it up each time. We want every surface, picture and step helper named module first, then the verb, like the sprite, ring and text calls already are. Every scene, the fades and the tests should use the new names. Drawing behaviour stays exactly as it is.

The title scene calls a mix of helpers. It makes its noise and flash work surfaces with create_scratch_surface and loads the title and flash pictures with load_picture. It copies surfaces with blit_surface, fills the flash backdrop with fill_surface, and draws the picture through keyed_blit. It also tracks its noise steps with frame_step, latest_step and take_steps. Nearby calls such as fade_run_table, sprite_load and rings_draw already lead with their module. So the names alone don't tell you which family a call belongs to.

There is no bug to fix. What is missing is one naming rule. I will follow the rule the code already leans towards: module first, then verb. That gives surface_make_scratch, surface_blit, surface_fill, picture_load and picture_blit_keyed. The step helpers become steps_due, step_latest and steps_take. Two step names are worth a closer look. frame_step returns the last step due by time t, so steps_due says that better than a literal swap of its words would. latest_step(title_picture_time - 1) is the last step before the picture, so step_latest fits. Another option would be to keep the old names as thin aliases. I'd rather not, because the old names would linger and the split would come back.

This has to be a pure rename. In title_scene_draw the std::min that caps the noise steps before the picture must keep the same arguments. title_step_noise must still fill noise once for every step from r.first to r.last while scene->noise exists. title_draw_noise keeps its early return when the noise surface or the target is null. In title_draw_flash the alpha arithmetic, the row and column bounds and the blit position x, y stay exactly as they are. Only the names of the functions called change.

Every caller must move in the same change, or the build breaks. The greetings and lift scenes use the same surface and picture helpers. The greetings scene also calls starfield_create, which becomes starfield_make. The fades call create_scratch_surface, free_surface, fill_surface and blit_surface, and fade_load becomes fade_make so it matches the new "make" verb. The surface tests call create_surface, free_surface, wrap_surface and copy_surface, which become surface_make, surface_free, surface_wrap and surface_copy. The declarations in the headers need the same renames. Any caller outside these files still needs a search, so that no old name is left.

Tests need no new behaviour. The existing surface tests, renamed to the new calls, should still pass unchanged. That covers refused sizes, zeroed new surfaces, blended scratch surfaces, wrapped memory at its pitch, corner copies and matching SDL blit words. Because no renderer logic changes, the scene output for any t should be identical.